The macOS event code spells AppKit modifier flags, event types and key codes as hand-written numbers. CAPS_LOCK, SHIFT, CONTROL, OPTION, COMMAND and FUNCTION are redeclared as 0x10000 and so on in more than one file, and the Carbon modifier states passed to UCKeyTranslate appear as bare 1, 2, 3 and 8. Several copies of the same magic numbers can drift apart, and a reader cannot tell what each one means. The code should use the SDK's own names everywhere, with no change in behaviour.

Today this file has its own set of unsigned long constants for the NSEvent modifier bits. modifiers_from, parse_keystroke and the NSEventTypeFlagsChanged case of platform_input_from_native all test flags against them. Next to them sit the Carbon "state" values for chars_for_modified_key: STATE_COMMAND = 1, STATE_SHIFT = 2, STATE_COMMAND_SHIFT = 3, STATE_OPTION = 8. Nothing but a comment ties those values to the Carbon modifier masks. The window code declares the same modifier numbers again, plus LEFT_MOUSE_DOWN/LEFT_MOUSE_UP as 1 and 2. The text-input service has a third copy in a different spelling (1ul << 17 and so on) and uses raw key codes such as 36, 51 and 53. The menu code defaults its mask to 1UL << 20.

These are all local copies of values the headers already define. I want one source of truth, so the fix is to replace them with NSEventModifierFlagShift/Control/Option/Command/Function/CapsLock, the NSEventType* enumerators and the kVK_* virtual key codes. A shared header with the same private constants would remove the duplication but keep the opaque numbers, so I prefer the SDK names.

The UCKeyTranslate states need care. They are not the NSEvent bits; they are the Carbon EventRecord masks (cmdKey, shiftKey, optionKey) shifted right by 8. Writing them as cmdKey >> 8, shiftKey >> 8, (cmdKey | shiftKey) >> 8 and optionKey >> 8 keeps the values while showing where they come from, and I'll extend the comment to say so. Those names need Carbon.h in this file, which I still need to check.

Everything must stay bit-for-bit identical: the compact-keyboard fn rule in parse_keystroke has to keep ignoring the function flag for function-key characters. The type comparisons in the window and input code now compare against enum values. In the input context I'll type the variable as NSEventType, and check that std::to_string still accepts it in the log note.

The test fixtures also need small fixes: WindowId now takes an explicit std::uint32_t cast. One of them includes lumo_macos/platform_files.hpp instead of lumo_macos/files.hpp. The existing keystroke, modifier and input-method tests should pin this down. Shift, Control, Option, Command and Fn each map to the right lumo::Modifiers field. Caps lock reaches ModifiersChangedEvent.capslock and MacWindow::capslock. Return/Escape/Delete still commit, cancel and back-step a composition. Option and Command-Shift still produce the same translated characters.